The end-to-end tests spell out each simulator's loopback address as a literal string, such as 127.0.0.130 for the signal tests. Each test picks its own number by hand, and the addresses are scattered across many test files. Each test should still get a distinct loopback address, but the addresses should come from one shared place. That keeps them consistent and easy to change.

Today the signal tests build their `SimSession` from hard-coded strings. "127.0.0.130" serves the stalled-script test and "127.0.0.131" serves the delayed-capture test. Other suites do the same: the delete, written-files, JSON and secrets tests. One benchmark even uses "127.0.4.202". Each file hand-writes a dotted quad, so the numbering scheme is implicit, and changing the network or the way addresses are formed would mean touching every test. I'm adding a `testing_support::loopbackAddress(int)` helper in "support/loopback.h" and calling it with each test's existing number, 130 and 131 here, except the benchmark, which gets 1. That keeps the per-test distinctness, which matters when simulators run side by side. The exact string it returns for a given number, and whether it matches the old quads, still needs a look.

This file needs the include, a using declaration, and both call sites changed. Some argument lists then get rewrapped to fit the line width. Where an address also appears inside a command string, such as the JSON test's SELECT MANAGER line, it must be built from the helper too. Otherwise the command would point at a different address from the simulator's. The tests' behaviour should not change. They should still pass, each binding its own distinct address.